Opening the same SQLite database again and again, and running the same statements on it, costs more than it should. Every Open checks the database files several times over. Every statement is translated from T-SQL anew, even when the connection ran the very same text a moment ago. Reading rows grows the result in steps. The SQLite provider also chooses its own error numbers, apart from the ODBC provider, so the two can drift apart. The program repeats its statements and connections all the time, so repeats should be cheap, and both providers should report failures with the same numbers.

Today `execute` calls `translator_.translate(sql)` on every call and converts the result to UTF-8. The program runs the same few statements over and over, so most of that work is wasted. The session already keeps what it learns about its files in `insertColumns_`, and the pool hands that hash to the next session on the same key. A translation cache belongs in the same place. I'll bundle both into one struct that travels through `IdleConnection` and the `SqliteSession` constructor, so a pooled connection keeps its translations too.

The cache itself is small: 16 entries, most recently used first. Each entry holds the text's `qHash`, the SQL and the UTF-8 translation. On a hit, `std::rotate` moves the entry to the front. On a miss with a full cache, the last entry is dropped and the new one is inserted at the front. A linear scan over 16 entries, with the hash checked first, is cheaper than keeping a QHash and an LRU list in step at this size. `execute` keeps a reference to the cached `QByteArray`, so nothing may touch the cache while that text is being stepped through. The translator's `insertColumns` callback runs inside `translate`, before `add`, so it stays clear of the cache. Lookups match the exact text, so statements that differ only in trailing blanks each get their own entry. The benchmark variant that cycles 64 such texts will show what a miss costs.

A translation depends only on the SQL, the main database name and the columns learned from the files. The pool key includes the main path and the identity of each file. A replaced file therefore gets a fresh connection with empty caches, which is the protection `insertColumns` already relies on.

In `openSqliteSession`, each Open currently runs `QFileInfo(mainPath).isFile()`, `QFileInfo(vorn).isFile()`, `absoluteFilePath()` and one or two `fileIdentity` calls. I'll make `fileIdentity` return an empty string when the path names no regular file. On Unix that means checking `S_ISREG`; elsewhere it means `info.isFile()`. Then one call per file serves as both the existence check and the key part. An empty main identity raises the same "Cannot open database" error as before. An empty ZQW_VORN identity means nothing is attached. When `mainPath` is already absolute, it goes into the key as it is, without another QFileInfo.

The error mapping is duplicated between this provider and ODBC, and ODBC now needs to single out refused logins. Both providers will call the shared `errorNumberForState`. SQLite keeps choosing the SQLSTATE and passes native number 0 with `connecting` false. The shared mapping gives 23000 → integrity violation, HYT00 → timeout, 08001 → general failure and 42000 → command error, so the numbers SQLite reports today stay the same.

`fetchRows` currently doubles a `DataMatrix` with `resizeRows` and trims it at the end. I'll push the cells row by row into a vector reserved for min(maxRows, 1024) rows, or 128 rows when unlimited, and hand it to a new `DataMatrix(fields, cells&&)` constructor. That constructor derives the row count from the cell count. With zero fields it reports zero rows, whereas the resize path counted steps. That case probably never reaches a caller, but it needs a look. As for tests, the reopened-connection test should run an INSERT again through a pooled connection. It should then check that `@@IDENTITY` is 2 and that the table holds two rows, which proves a cached translation still executes rather than being skipped. The replaced-file test keeps guarding the identity check.